Across the quarterly report code, functions and tests use one-letter names for the payroll data they handle: t for worksheet totals, f for tax figures, r and u for rates, s for run state, b for Schedule B. These are hard to read and hard to search for. I want descriptive names throughout, including in the tests, with no change in behaviour. I also want comments to say "route" wherever they mean a report route, since that is what the code calls it.

The recap test for unemployment tax builds a WorksheetTotals named t and reads the result of ComputeTaxFigures as f. It then checks futa_tax, suta_tax and the formatted rate cells against each case. ComputeTaxFigures is being renamed so its parameters read totals, rates and unemployment and its result reads figures. The worksheet printer is moving to totals and taxes. In the test I will use totals for the input and taxes for the output, which matches the parameter names in WorksheetPrinter::Recap that consume these figures. Only local names change. The SCOPED_TRACE, the 1e-9 tolerance, the "  ###.## " mask and the {c.rate, c.rate} unemployment argument stay as they are. The loop variable c is short, but it is a struct element scoped to a few lines, so I leave it.

The comment above TheRunTakesWhatThePassDecided says "short path", but the code names this Route::kShort, as DialogJson in another file shows. "Short route" is therefore the term a reader can search for, and the comment should use it. Nothing here alters any assertion, so the existing tests already pin the behaviour. They should pass unchanged, and that shows the rename did not move any arithmetic, such as the UnemploymentRateDivisor choice for each rate notation. I still need to check the rest of the project for other short names or "path" wording that these call sites share.